The include blocks in this file and its neighbours are out of alphabetical order: ListView and ErrorReport sit among the ui/main headers. Some reportErrors calls are also wrapped in ways that don't match the project's formatter. The sources should match the formatter so its runs stop producing churn and diffs stay readable.

Right now, "ui/widgets/ListView.h" sits between "ui/main/ChannelListModel.h" and "ui/main/MainWidgets.h". "common/ErrorReport.h" sits last in the project block, even though it sorts before "common/Messages.h". That looks like hand edits that never went through the formatter. The reportErrors call in startFill's error branch has a one-line lambda spread over three lines. With the arguments broken after the second one, it fits in two. None of this changes behaviour. I reorder the includes alphabetically and reflow the call the way a column-limited formatter would, putting the lambda body on the same line as its braces.

The same drift is probably in the sibling files: the MyList panel, the main commands, the main window, the about dialog, the home page helper, the controller, and the test that includes these headers. I'll run the formatter over all of them together rather than fixing only this file, so the next formatter run doesn't produce a fresh diff. Reordering includes could expose a header that quietly relied on an earlier include. So the real check is that everything still compiles, and that the existing tests still pass, since no logic changes.